The End tests build their units and the shooter's bullet by hand instead of using the game's real units. The bullet test copies the shooter's bullet settings (speed, range, hitbox, damage) into the test, so it checks a copy, not the real bullet: if the shooter's bullet changes, the test still passes. The End tests should place a real player unit and a replayed one the way the level does, and fire a real shooter bullet with the action button. The tests should still show that only the live player ends the level, and that replayed units and shots never do.

Today the End tests put units in with `small_level::unit(x, y)`, and `unit(x, y, false)` probably marks one as a replayed ghost instead of the player. `ReplayedUnitsAndShotsDoNotEndTheLevel` goes further. It builds the bullet entity itself: a `Pos` at (81, 130), an upward `Direction`, `Move`, `Speed(150)`, `Distance(0, 50)`, and a `Hitbox` in the PLAYER group that hits ENEMY, adds `Damage(5)` and removes itself through an `EntityRef`. The comment says this is "as the shooter fires it". That is the weak point: the test restates the shooter's bullet instead of asking the shooter for one, so any change to the real bullet leaves the test checking stale values.

The other entity tests are also moving off `unit`. Gate, Gold, Knight and KnightSpawn now use `level.player(std::make_shared<Dasher>(), x, y)` for the live player. A bare replayed or ordinary unit comes from `small_level::ram(x, y)`, placed with `level.ghost(...)` or `level.add(...)`. Input goes through `level.press`, `level.release` and `level.hold` instead of the raw pad. The End tests should use the same tools so that `unit` can go away, and with it the includes for Damage, Direction, Hitbox, Move, Remove, Speed and EntityRef that only the hand-built bullet needed.

In the two overlap tests, the End entity goes in alone, and then a `Dasher` is placed as the player at the case's point or at (100, 104). These tests only need "the player stands here", so a Dasher fits; nothing about its abilities matters. For the replay test, the ghost is `level.ghost(ram(100, 104))`, the same spot as before. I keep the `End` from `level.add` so the test still holds a handle to it.

The bullet should come from a real `Shooter` placed as the player at (81, 135), a little below the old bullet start. I run a frame, press and release A between frames (the same idea as `charge` in the gate test), and run another frame. Then I pick the bullet out with `level.all("entities.Bullet")` and assert there is exactly one. I don't build it or guess its spawn offset. I pass over the other option the code suggests, reading Shooter's constants into a hand-built entity, because that still copies the bullet's behaviour instead of testing it.

Edge cases: the shooter player itself must not end the level. At (81, 135) it is probably outside the End zone vertically, but that depends on how End's 40 by 20 zone is measured, so I need to check it. The shot may also need the first frame before the press counts, which is why I run a frame before pressing. If Shooter fires more than one bullet or none, the size assertion catches it early rather than letting the later checks fail in a confusing way.

What the test must pin down stays the same. The bullet leaves the engine within a second, it has travelled less than 50, and its `y` reached 110.5 or less. Together these show it flew into the zone, not that it ran out of range short of it. The existing check that `calls` stays zero still stands. The overlap tests keep their checks too: the call count matches each case, and there is one call per frame while the player overlaps.